Fulfilling a purchase order twice by accident is too easy today. If the manager taps "fulfill" again while the first request for that order is still running, a second fulfilment starts. That can double the stock received or put up confusing errors. Only one fulfilment per order should run at a time. The screen should be able to tell that an order is being fulfilled so it can show that state.

Creating a purchase order that fails in a way where it may still have reached the server should reload page 1, as farmer creation already does. That way the manager can see whether it arrived before trying again.

Right now `fulfillPurchaseOrder(id)` runs the whole flow directly. It fulfils the order, reloads the orders, then the invoices, then shows the snack bar, and on failure shows "Failed to fulfill PO: ". It keeps no record of which orders are in flight, so a second call for the same id just starts another request. Separately, `createTransaction` goes through the list's plain `write`. When the create fails, nothing reloads, unlike the farmer path and `runWrite`, which each had their own copy of the `SyncService::shouldQueue` reload.

For fulfilment I keep a `QSet<qint64>` of ids in flight. I move the existing body into a private `runFulfilment`, and `fulfillPurchaseOrder` becomes a guard around it. If the id is already in the set, it returns at once. Otherwise it inserts the id, emits a new `fulfillingChanged` signal, and awaits the body. Afterwards it removes the id and emits the signal again. The removal goes through a `QPointer`, because the controller can be destroyed during the await. A per-id set is better than a single busy flag because fulfilling one order should not block another. A public `isFulfilling(id)` lets the QML disable the button. The removal has to happen on every path through the body, including failure.

For the create reload, I put one `writeCreate` on `PagedListBase`. `createTransaction`, `createFarmer` and `runWrite` all call it, so the two copies collapse into one. `writeCreate` rethrows after the reload, so callers still see the failure.

Tests should pin down three things. A second fulfil call for an id already running returns without a request, while a different id still runs. `isFulfilling` is true during the run and false afterwards, including after a failure. A purchase-order create that fails with a queueable kind of error reloads page 1 and still throws.